When a value set is loaded, read-only rows get the file's text. They are shown as if that text were the board's own value, with no mark. The user can then mistake loaded file values for real readings. Such rows should be marked as not coming from the board. Their tooltip should say the text was loaded from a file and will be replaced by the board's answer, without suggesting it can be sent.

Today setCellText clears the unsent flag for any row whose entry Access is kAccessReadOnly. The reasoning behind that was that nothing can send such a text. But the flag really means "this cell does not hold what the board has told us". A read-only row filled from a file fits that meaning exactly. So I drop the read-only exclusion and keep the other two conditions. An empty text is not marked. A text equal to the entry's ValueText is not marked, but only once the entry is Valid. The board's answer then replaces the text and clears the mark, the same way as for writable rows.

The catch is the tooltip. The shared valueCellMarkData currently always says "Not sent … Enter writes it". For read-only rows that would be wrong. Both table models need to pass an empty howToSend for read-only entries, and the helper should then word the tip as "Not read from the board: loaded from a file". The scheduler test case for a read-only text has to expect true now. A window test should check the mark and the new tooltip wording on a read-only row.